The active-state set keeps its per-list links, heads and depth bounds up to date on every push, set and remove, even for queries that never hold more than a few states. Those queries never read the lists, because the fireable walks just scan every state. On ordinary pages that is the common case, so the bookkeeping is pure overhead. Small queries should pay nothing for the lists. Larger ones should behave as they do now. Every answer must stay the same: which states fire, visit order, close reach, the unblocked and settled-holder counts, and the work accounting.

Today `push_back`, `set` and `remove` always go through `index`/`unindex`/`relink`. That keeps three intrusive lists per state (fire, lives, wait), raises `lives_top_` and `waits_top_`, and also updates `unblocked_` and `settled_holders_`. Meanwhile `for_each_fireable` and `visit_fireable_in_order` check `states_.size() <= few_states` and, when it holds, walk every live state and never touch the lists. `close_reaches` reads the lists whenever the tops do not rule the close out: it calls `lower_top` on lives and wait to bring the bounds down past emptied lists. So a small query pays for linking and unlinking on every change and gets nothing back except in `close_reaches`.

My plan is to make the lists lazy. I add an `indexed_` flag. While it is false, no links are kept. Once a push takes the count past `few_states`, I build the index over all current states in one pass and keep it until the states are released. I would rather switch on the flag than on the current size. With a size test, a query hovering around the threshold would build and tear down the lists repeatedly, and shrinking back would leave stale links. Keeping the lists once built is simpler and, for the large queries that need them, costs nothing extra.

The counters cannot depend on the index any more, so I move `unblocked_` and `settled_holders_` into a `count(state, sign)` helper. Push, set and remove call it whether or not the lists exist. `index` and `unindex` are left doing only the list work.

`close_reaches` is the harder part, because it currently answers from the list-backed tops. I add a `close_top_` bound that `count` raises on each new entry: the deeper of the state's anchored depth and the wait end, when the wait ends at `wait_depth`. The quick rejection then works without lists. When the bound says a close may reach, `lower_close_top(d)` brings it down to what the states still reach and gives the answer. With lists it can probably reuse the `lower_top` stepping. Without them it probably scans the handful of states. That needs writing out carefully so it never returns false where the old check would have said true. `for_each_in_fire_list` also needs an unindexed path: it walks every live state and charges `work_` the way the old small-query path did. `for_each_fireable` simply delegates to it, and `visit_fireable_in_order` keys on `indexed_` instead of the size. `changed_by_close` and anything else that reads `links_` or `heads_` directly still needs a look for the unindexed case, and so does the release path, which should reset `indexed_`, the tops and `close_top_`.

Edge cases to watch: `remove` swaps the last state into the hole and may only copy links when indexed. `set` must adjust the counts with the old state before overwriting it, and index only when indexed. `build_index` must size `links_` to the states before indexing them. The push that crosses the threshold must count the new state exactly once and then index everything, including that state. States that are not anchored and not waiting for a close reach -1 and must not raise `close_top_`.

Tests should drive a query across `few_states` and back down and check four things at every step: the set of fireable states and their visit order, `close_reaches` results against a brute-force scan, and the unblocked and per-section settled-holder counts. They should also cover remove and set both before and after the index exists, and confirm that a released set starts unindexed again.